Every arming of the watchdog wakes its thread, so code that arms it for each small piece of work pays a context switch each time. The watched thread should pay only the lock on most armings, and a wake-up only when one is needed, while expiry is still caught on time.

Right now arm() always calls wake_.notify_one() after updating clock_, start_, limit_, armed_ and expired_ under the lock. In watch(), the thread either waits on wake_ while nothing is armed, or is probably waiting out what is left of limit_. A wake is needed only when it is idle, or when the new limit is shorter than the one it is waiting on. If the new limit is at least as long, the deadline it already waits for comes no later than the new one. When it wakes, it measures the current start_ and waits again. So I record the condition under the lock as idle_ || limit < limit_ and notify only then. Notifying outside the lock stays as it is.

I add an idle_ flag. watch() sets it right before wake_.wait and clears it after, so a spurious wake-up does no harm. Before the thread first reaches wait, idle_ is false, but watch() checks armed_ under the lock before it waits, so an early arming is not lost. The header comment on cost needs the same update. Tests should pin down three things: repeated same-limit armings are still caught at expiry, a shorter limit expires on its own deadline, and arming after a disarm wakes the idle thread.